On X11, every screen grab copies the MIT-SHM segment row by row into a separate image, and the frame packer then reads that image again. For large, frequent captures this extra full-frame copy costs time and memory bandwidth. The screen pixels should be usable directly when possible.

Today `X11Screen::Grab` goes through `CopyArea`. When `shmUsable_` holds, `CopyArea` ensures the segment, issues `xcb_shm_get_image` on the root, and then memcpys each row from `shmAddr_` into `out`. So the pixels arrive in shared memory already packed at `w * 4` bytes per row, and we copy them anyway. I'll give `Screen` a virtual that hands out a view of memory the screen keeps, defaulting to false. The X11 override answers only when SHM works, the display isn't broken, and the rectangle, shifted by the display origin, lies wholly inside the root. Partial or off-screen rectangles still need black fill, so they stay with `Grab`. The view is valid until the next grab.

The SHM request moves into a helper that both paths share. On segment failure it clears `shmUsable_` and says the fallback message once. `CopyArea` then falls back to plain GetImage only if SHM was just switched off, and fails outright if the request itself failed. The fake screen used by the grabber tests needs a way to lend pixels. The tests should check that packed output is the same bottom-up layout for 24 and 32 bits whether or not pixels are lent, and that the cursor still lands correctly when drawn onto lent memory.